While callers are reading replies off the connection themselves, the background reader still sits watching the stream for its end. A watcher on the stream's wait queue makes every read and write of the stream walk that queue, so ordinary calls pay for a watch they do not need, because callers who read see the end of the stream themselves. The background reader should stay off the stream while callers are actively reading. Once callers have been quiet for a short while, it should resume watching, so that an idle connection still notices the server going away, including after calls have been made.

Today ReaderLoop does one of three things. It reads while it holds the role. It takes the role when the role is free and either the end was seen or BackgroundMustReadLocked says frames may come that no caller reads. Otherwise it sets watching_ and blocks in transport_->WatchForEnd(). That last branch is reached whenever the role is held by a caller, or is free with nothing for the background to read. So during a run of plain calls the background reader spends nearly all its time inside WatchForEnd, and each caller read and write walks the stream's wait queue past it. NudgeReaderLocked also makes this worse: it notifies reader_cv_ unconditionally when the role frees. The background reader wakes, finds nothing to read, and goes straight back into the watch.

The fix is to keep the background reader off the watch while callers are active, and to put it back on once they go quiet. I count caller joins in a new counter, caller_reads_, bumped when a caller joins the role. The loop remembers the last value it saw. If a caller holds the role, or the count moved since the last look, it does a timed wait on reader_cv_ for kCallersQuietBeforeWatch and takes a fresh snapshot. It enters WatchForEnd only when a full interval passes with the role free and no new caller reads. A caller that joins while the watch is already running calls InterruptWatch, so the watcher steps off at once instead of lingering through that caller's reads. When WatchForEnd returns, the role is usually held by a caller, so the loop falls to the timed-wait branch, and the count changed too.

I considered just never watching while the role is held. But calls come back to back, and the role is free between them. With that rule the reader would re-enter the watch in each gap, and the queue-walk cost would return on every call plus an interrupt. A quiet period smooths that out. The cost is that the end of the stream on an idle connection is noticed up to one interval later, which is acceptable.

The local `ended` flag has to become the member end_seen_. NudgeReaderLocked must know whether the end was seen, so it can wake the reader to drain the rest of the stream. NudgeReaderLocked then notifies only when BackgroundMustReadLocked holds or end_seen_ is set. After a plain call nothing needs the background reader, and it stays in its timed wait rather than being kicked back into the watch. It still interrupts an active watch only when the background must read. Edge cases: a caller that joins while the watch is running triggers InterruptWatch, and WatchForEnd presumably returns false then. That leaves end_seen_ unset, and the loop goes back to the timed wait. If the end arrives while callers are reading, they see it themselves, as the existing design intends. When the role frees with frames pending that no caller reads, the notify ends the timed wait early, and the reader takes the role immediately.

The threading overview elsewhere, which says the reader "only watches for the end", needs a sentence saying it does not watch while callers read and resumes after a quiet moment. The ReaderLoop comment needs the same. <chrono> must be included for the interval and steady_clock.

A test should pin down that an idle connection still notices the server going away after calls, not only from a fresh connection. The idle-connection test can gain a socket case that makes a few successful CreateInstance calls, closes the server side, and waits for connected() to turn false. Without the resume-after-quiet logic the reader would never return to watching, and that wait would fail.